The settings code is not laid out the way our formatter would lay it out. Some short helpers sit on one line, a few long entries are wrapped by hand, and the store-order table packs many entries per line. Running the formatter over the key tables, the loader and the tests therefore produces a large unrelated diff, and every later edit to these tables picks up formatting noise. I want this code to match the formatter's output exactly, with no change in behaviour: the same keys, rules and store order, and the same written file.

The file defines the ini key table `kIniKeys`, built with the small helpers `B`, `I` and `T`. It also defines the list of counted section headers and `kIniStoreOrder`, built with `H`, `K` and `E`, plus one literal `{IniStoreKind::VersionConst, "version"}` entry. `kIniStoreOrder` sets the exact order of lines the store writes: headers, keys and the empty separators between sections. The code is correct. Its layout is the problem. `T`, `H`, `K` and `E` are written as one-line functions, and the `auto_install_filter_driver_enable` entry is broken across two lines even though it fits on one. `kIniStoreOrder` is hand-packed with several entries per line, grouped loosely by section. The formatter undoes all of this, so anyone who runs it gets a noisy diff.

I am fixing this by running the formatter over the file as it is configured, not by adjusting lines by hand to look tidier. The settings sources and their tests are in the same state: long `vDEBUG_MSG_printf` calls are hand-wrapped, the includes are not in sorted order, and one-line `if`/`else` chains sit inside a test. A single formatting pass over all of them keeps the files consistent. Fixing only this one would leave the others to surprise the next person.

The formatter's result has a few visible effects. Short function bodies move onto their own lines. The packed `kIniCountedHeaders` initializer becomes a column-aligned bin-packed list, because it has no trailing comma. `kIniStoreOrder` does end in a trailing comma, so it becomes one entry per line. That is longer, but it reads better: each key now sits on its own line, and future additions or reorders show up as single-line changes. I am not adding a trailing comma to the headers list or removing the one from the store order, because that would change how the formatter treats them, and this task is only about applying its rules.

The main thing to guard against is any change in meaning hidden inside the reflow. The order of entries in `kIniStoreOrder` is the order of lines in the written file. The `E()` separators decide where empty lines go, and the `VersionConst` entry must stay second, straight after `[ini_version]`. Every entry in `kIniKeys` has to keep its member pointer and its `IniKeyRule`: `AutoInstall` on the filter-driver key, and `Ignored` on the `bc_enable_port*` and `TL` keys. After formatting, the sequence of tokens should be identical to what it was before. Only whitespace and line breaks should differ. I will check that rather than assume it.

Nothing outside these files needs to change for this to compile or behave the same, since no declarations, names or signatures are touched. Adjacent string literals that the formatter splits across lines inside the log calls still join into the same format string. The argument lists stay the same, only rewrapped.

The existing store tests are what pin this down. The layout test checks that a fresh record starts with `[ini_version]`, then `version=1005`, then `[usb_func]` with no empty line before it, and ends with `auto_install_filter_driver_enable=0` followed by CRLF. It also checks that the output has 76 key lines, 8 headers and 6 empty lines. The load tests check comment splitting and numeric parsing, and the round-trip test checks that a stored record reloads unchanged except for the documented fields. These tests should pass untouched by anything except their own reformatting and the round-trip test now taking its path from `Ini::strDefaultINIPath`. A second run of the formatter should then report no changes.